The Find and Replace benchmarks run against one generated school that every benchmark shares. The subject-replace benchmark writes to that database, so later benchmarks in the same run may see a changed school, and the timings depend on the order they run in. This file also carries its own copy of the school generation and start-up code, which probably exists in other benchmark files too. Benchmarks that change the school should each work on a fresh copy of it, read-only benchmarks can keep using the shared school, and the setup should be common rather than repeated in each file.

Right now `useSchool` holds a static `QTemporaryDir`, generates the school into it once through `SchoolGenerator::generate`, and points `seams().programFolder` at it and `seams().settingsFolder` at its "settings" subfolder. `OpenSchool` then builds `frmMain` and calls `MDIForm_Load`, skipping with "start-up failed" if that returns false. Both the Find benchmark and `BM_SubjectReplaceOf40Cells` use that same folder. Its comment says the replace runs "back again on the next run," so it writes to the database. That state carries over to any benchmark that opens the school after it, and an interrupted iteration could leave the school half-changed.

I'm moving generation and start-up into a shared header, `BenchSchool.h`, so other benchmark files can use the same helpers: `schoolFolder()` generates the school once, `useCopyOfSchool(shared, state)` makes a private copy for a benchmark, and `startedWindow(shared, state)` returns the loaded window or null. `OpenSchool` takes a `changesTheSchool` flag. A read-only benchmark like `BM_FindClickWithoutMatch` keeps the shared folder, because copying a large database costs setup time for nothing. `BM_SubjectReplaceOf40Cells` passes true. I'd rather have the caller say whether it changes the school than always copy, since copying for read-only work only adds cost. `schoolFolder()` is called even when a copy is wanted, probably because the copy needs the generated original as its source. The copy helper should be looked at to confirm that.

For edge cases: when the copy or start-up fails, `classTable` stays null and the helpers are expected to have called `SkipWithError`. The existing early returns on `!school.classTable` still cover that. The copy's settings folder has to point into the copy too, which belongs inside `useCopyOfSchool`. The `QTemporaryDir` include goes away here along with the local helper. A check worth running: run the replace benchmark, then Find, and confirm the shared school's Class 1 subjects haven't changed.